The sprite-drawing benchmark draws atlas rectangles that are made up: tile sources come from a hard-coded grid of coordinates and actors are cut as 32×32 cells from the top-left of the atlas. These are not sprites the game draws, so the timings reflect an unrealistic workload. The benchmark should draw the same tiles and actor poses, at the same sizes, as the real play field. It also needs to build against the reorganised scene and play headers.

Today DrawPlayField picks a tile with `(row * 7 + col * 3) & 31` and builds its source rect by arithmetic from an origin of 800,284 in 16-pixel steps. Each actor gets a 32×32 source cell from a 16-by-8 grid at the top-left of the atlas and is drawn into a 32×32 destination. None of these rectangles are tied to the real atlas layout. The atlas rects used across the game are moving into one shared layout header. Scene ids and the play HUD now come from separate scene and play-field headers instead of the old scenes header. So the benchmark should index that layout and stop hand-computing coordinates, which could drift again.

For tiles I use the named tile table. I keep the same row/column mix, but the terrain only draws the pictured tiles, so I offset by 24 and mask with 7. That keeps the spread across eight real tiles instead of also timing blank ones. Actors take `kPoses[a % 36]`. Because a pose is a standing figure, the destination becomes 16 wide by 32 tall. Keeping 32×32 would stretch every quad and misstate fill cost. I think the poses are 16 wide, but I should confirm that against the layout. The translucency on every fifth actor and the HUD call with SCENE_PLAY and 42 stay the same.

Indices 24 to 31 into kTiles and 0 to 35 into kPoses must be in range. I still need to check both table sizes. A static_assert or test should pin kTiles to at least 32 entries and kPoses to at least 36, so that a later layout change cannot make the benchmark read past the end.